Repeated needle searches over one large text, as in counting, replace-all and find-next, currently have to slice the text and search each remainder afresh, then add offsets back. The search should accept a starting offset within the full text and return absolute offsets, so these loops stay simple and fast.

Today `NeedleSearch::in` only searches from offset zero. `countOccurrences`, the `ReplaceAll` fill loop and `FindNext` therefore call `remove_prefix` or `substr` and translate the result back. Each call treats the remainder as a new haystack, so the AVX2 path redoes its unaligned head blocks and its short-input fallback relative to a moving slice. I'll give `in` a `from` parameter defaulting to 0, so existing single calls keep working. Callers can then pass `at + needleSize` or `copied` and get offsets into the whole text.

In `findAvx2`, if the haystack is shorter than the needle or `from` is past `haystack.size() - n`, the result must be npos. Note that `at + needleSize` can equal the text's size. Short ranges fall back to `haystack.find(needle, from)`. I'm also updating the probe comment, and giving `secondProbe_` a default of 1 so it differs from `firstProbe_`, though the constructor probably still sets both.

Tests should pin down:
- matches before `from` are ignored;
- `from` at or past the end yields npos;
- non-overlapping counts stay the same;
- `FindNext` returns absolute offsets;
- results are correct near the fallback threshold.